The tool's `list` command writes the sheet only as tab-separated text, and `apply` reads only what it reads today. Many users work in spreadsheet programs that open and save comma-separated files. That means hand conversion, which can break cells containing commas or quotes. I'd like `list --csv` to write RFC 4180 style comma-separated output with CR LF line ends. I'd like `apply` to accept `--csv` or `--tsv` to say which format its input is in, and to work the format out itself when neither is given. Giving both options should be rejected.

Right now `printRows` joins each row's cells with a hard-coded TAB. It ends every row with `\n` and calls `appendCell(out, text)` without saying which separator is in use, so whatever escaping `appendCell` does is tied to tabs. After the sheet's columns it adds an eleventh cell holding the file's listed state, again after a TAB. On the input side, `apply` calls `parseSheetText(input, encoding, isPlainName)` with no way to state a format. The parser is left to assume or guess. Neither command has an option for commas.

The smallest change that covers both directions is to carry a format choice from argument parsing down to the writer and the parser. I'll add a `format` field to `Arguments` holding a `quorvane::SheetFormat`, defaulting to `Detect`. `--csv` sets it to `Commas`, and `--tsv` sets it to `Tabs`. A second, different choice returns the error "--csv and --tsv cannot be given together". Repeating the same option stays harmless. I accept `--csv` for both commands but `--tsv` only for `apply`. For `list`, tabs are already the default, so a `--tsv` there would add nothing. Where it ends up in the parser's fallback still needs a look, but probably it is reported as an unknown option.

For `list` I won't pass the enum through. A plain `commas` bool is enough, because `Detect` means nothing when writing. `main` maps `format == Commas` to true and everything else to tabs. `printRows` picks the separator once and uses it between cells and before the state cell. It writes `\r\n` as the row end when commas are chosen, since RFC 4180 specifies CR LF, and keeps `\n` otherwise. `appendCell` gets the separator as a third argument so it can quote cells that contain a comma, a quote or a line break. That function lives elsewhere and needs the matching change. The chunked flush at roughly a megabyte and the optional byte order mark stay as they are, so `--bom --csv` should give a BOM followed by CSV, which is what spreadsheet programs tend to want.

For `apply`, I'd rather pass the `SheetFormat` straight into `parseSheetText` as a new last argument than pre-split the text here. Only the parser knows about quoting and embedded line breaks. `Detect` then becomes the parser's job: working out from the input which separator it carries. That logic and its edge cases belong in the parser's file and need their own attention. Examples are a one-column sheet, a first line that contains both characters, or quoted fields holding the other separator. The parser also has to cope with CR LF line ends, both from our own `--csv` output and from spreadsheets.

The state cell written by `list` uses `FileState::text()`. If that text could ever contain a comma, it would now split the row. It goes through plain concatenation rather than `appendCell`, so I should confirm the state strings are comma-free or route them through the same escaping.

Tests should pin down several things. `list --csv` separates cells by commas, ends every row with CR LF, and quotes a cell holding a comma or a double quote. Plain `list` output stays byte-for-byte tab-separated with LF. `apply --csv` and `apply --tsv` each accept their own format. `apply` with neither option detects both. Giving both options prints the conflict message and exits with 2. A round trip of `list --csv` into `apply --csv` should change nothing.